When the player reopens the current file to recover from a failed call, or when the playback backend has to make the media again (for example on a new output device), the file's ReplayGain should carry over as it was last applied. The file should not be re-derived on reopen or drop back to unity.

Today `PlayerReopen` works the gain out again with `playback::FileReplayGain(openedFile_, settings_)`. It hands the result to `mp3_->SetReplayGain` and to `dshow_.SetStartReplayGain`. On the DirectShow side, `TakeStartReplayGain` swaps the stored factor back to 1, so only the very next `CMedia` gets it. Any media the backend makes on its own afterwards starts at unity. `CMedia::SetReplayGain` never tells the backend about a changed setting, so that change is lost when the media is rebuilt. On the MP3 side, `CVBMP3::Close` resets the gain to unity, which is probably why the reopen had to set it again.

I will make the gain stay with the file instead. `CDShow` keeps the last factor without consuming it. `CMedia` reads it while it is constructed, declared after `backend_`, and `SetReplayGain` writes it back. `CVBMP3::Close` stops resetting the gain, and the `IMp3Backend` comment should say that a reopen of the same file keeps it. The reopen then no longer touches the gain at all.

I still need to check that opening a different file always sets its own factor. Otherwise it would inherit the previous file's gain. The test should change the mode and preamp, apply them, reopen, and confirm that the output gain is still -6 dB on top of the volume gain, with `Volume` unchanged.